The test that makes a folder immutable with chattr +i, so that a copy-back fails, has its freezing helper defined locally inside the run test file. Other tests need the same "root can't write here" setup too. The helper should be shared from the common test support code with a clearer name. Behaviour stays the same: tests skip cleanly where chattr +i is unavailable.

Today the run test file defines a small RAII class, FrozenFolder. Its constructor runs chattr +i on the path, silences stderr, and records whether the command returned zero. Its destructor runs chattr -i only if the freeze succeeded. AFailingCopyBackKeepsTheDatabaseAndLeavesTheRestoredFileForTheUser places one in a std::optional at a run point. It then reads frozen() to decide whether to skip, and resets the optional before asserting, so the folder is writable again. Because the class is local to this file, no test in another file can reuse it. I want to move it into the shared test helpers, next to ReadAll and WriteAll, as ImmutableFolder with an ok() accessor. That name describes the folder's state rather than the action. I will also delete copy construction and copy assignment: a copied instance would unfreeze the folder twice, and the second chattr -i could hit a folder that another instance still expects to be frozen.

The behaviour has to stay identical. That means the same shell commands, the same quoting of the path, and the same guard on the destructor. The test should change only in the type it names and the ok() call. Its skip path must still trigger where chattr +i fails, for example without root or on an unsupported file system. Any other callers of the old name still need a look.